Saving a program that has no file behind it fails today. Typing into the empty window and then saving, or answering Yes to the save question on close, only reports that no file is open. The user should be offered a save-as dialog and be able to name the file. The test scenario also needs a way to drive that dialog.

The test scenario class (TScenar) scripts the modal moments. It queues answers for message boxes (Odpovedi), for open dialogs (Otevreni) and for general dialogs (Dialogy), and it records what each was shown with. Modalni is gaining a save-as dialog, UlozitSoubor, with its own handler set through NastavitObsluhuUlozeni. The scenario therefore needs a queue of save-as answers, Ulozeni, using the same optional TOtevreni shape, where nullopt means Cancel. It also needs a record, NabidnutoUlozeni, of the filter position and name each save-as dialog offered. The constructor installs that handler and the destructor clears it, like the others.

Some message boxes, probably the overwrite or close questions, need more than a fixed button answer. So I add ObsluhyZprav, a queue of per-box handlers. Each box is still recorded first, and a queued handler takes priority over Odpovedi. Tests should pin down a few things. Closing with Yes on an unnamed program shows one save-as dialog. Naming the file writes it. Cancelling leaves the window open. PrikazyBezSouboru no longer expects aUlozitExecute to complain.